Copying or assigning an address-format knot is fragile. Assigning a knot from one of its own descendants, such as setting a template root to its own country part, frees the source before it is read. The hand-written copy code also has to list every field and remember to skip walk state. Copies should own their children, start with no walk in progress, leave the original's walk alone, and cope with self-nested assignment.

Today `CKnot`'s copy constructor runs the `CPosition` copy and then calls `operator=`. That operator copies `m_name` and `m_linear`, clears `m_children` and then clones `other`'s children. If `other` sits inside `this`, clearing the children destroys `other` before its children are cloned. `CPosition` likewise has hand-written copy members whose only job is to leave out `m_finished`. I want all of these to become `= default`, with the semantics carried by the member types. The walk fields, `m_currentRow` and `m_finished`, become `CDDOwnState` values that a copy does not take and that walk code reaches through `.value`. `m_children` becomes an `FTCloneVector`, which deep-clones on copy. Its assignment must build the clones before it releases the old elements. `m_children` has to be declared last, so a defaulted assignment reads `m_name` and `m_linear` from the source while that source is still alive. The old loop skipped children whose `clone()` returned null, so I still need to check what the vector does in that case.

The test takes the "us" country part and walks it one row in, past street. It then copies the knot and checks that the child count matches, that the first children are distinct objects, and that the copy's `nextObjectInRow` returns its own first child. It also checks that the original's walk continues to city. Finally it assigns a template root from its own `tcAddress` part and compares `dumpRows` against a fresh country part.